Pages calling into the program are tracked only per web view, not per document. On WebView2, a frame of the page's own origin gets no bridge at all. Anything a page is handed, such as resource ids or updater objects, lives until the whole web view reloads or navigates. It should instead end when the document that asked for it goes, whether its frame reloads, navigates or is removed. Frames of the top page's origin should be able to call the program like the top page does. Frames of another origin still get nothing.

Today the glue reads a baked-in call key, opens its engine's channel and sends `{k, c, a|b}` messages with no word about which document is speaking. The WebView2 channel starts with `if (window.top !== window) return;`, so frames there get no `__ZYR__` at all. The WebKit channel has no such check and just picks up `window.webkit.messageHandlers.zyr`. Either way, the program can only tie a call to the web view's label. The updater's `serve` and `page_gone` speak of `page` as that label, so what a frame made is tied to the whole view and only ends when the view reloads, navigates or closes.

I want every document to name itself. The glue draws a random name once, from 16 bytes of `crypto.getRandomValues` turned into hex, and sends it as `f` with every call. On `pagehide` it tells the program the document has gone by sending a `plugin:document|gone` notice carrying that name. The command text comes from `kDocumentGoneCommand`, so the glue and the reader share one constant rather than two literals. On `pageshow` with `persisted` set, the page is back from the page cache and the program has already ended it, so the glue draws a fresh name and clears `gone`. Once a document has gone, `invoke` returns a promise that never settles, since the program drops such calls anyway.

For frames I do not want a second channel. A frame looks for `window.top.__ZYR_IPC__`. If that access throws (another origin) or the object has no `send`, the glue returns and the frame gets nothing. Otherwise the frame's key is null and its calls go through the top's `send` under its own document name. That `send` closes over the top's key and the top's `transmit`. The top therefore posts large messages as request bodies for the frame too, and a frame never sets up `bodies` itself. The top frame exposes `send`, `gone` (its `leave`) and `listen` on a frozen `__ZYR_IPC__` alongside `event`. A frame never defines its own `__ZYR_IPC__`. Frame listeners are registered in the top frame, where events arrive, and are wrapped so they stop firing once the frame has gone. Both channel snippets gain `!top &&`, so only the top frame ever touches the engine handler, and the WebView2 early return is dropped.

One edge case is a cross-origin frame whose read of `window.top.__ZYR_IPC__` throws. That is exactly the case that must end in nothing. Another is a frame loading before the top's glue has run, where `top.send` is missing and the frame stays without a bridge. Also, `ArrayBuffer` arguments are turned into a view before they cross frames, and `send`'s own `ArrayBuffer` check then leaves that view as it is.

Elsewhere, the reader has to accept `f`, keep a lifetime per document, and end it on the gone notice. The updater's `page` argument now names a document, and the resource table must hide one document's ids from another. The headless host needs a `document` field on calls and a `document_gone` entry point. The GTK end-to-end tests' hand-built messages must carry an `f` now.

The glue unit tests should check that the key line reads `var key = top ? null : "...";` with the quote still escaped. They should check that both channels begin with `!top &&`, and that the gone notice text `c: 'plugin:document|gone', f: f` appears in the built script. End to end, a test should open a same-origin srcdoc frame and check that its `__ZYR__` is an object. It should also check that reloading or removing the frame ends what that frame was handed while the top page keeps its own.